The golden term-loan run of the analyze command uses default settings only, so the golden files never check that a partial federal interest deductibility or a "no" for provincial capital-gains inclusion reaches the analysis. Since the golden files should now be what confirms the inputs come from the options, the term run should exercise both, and its hand-checked figures should say what tax it expects.

The term case in OutputOfChosenRunsMatchesTheGoldenFiles runs with the term strategy, a savings period of 2 and times repeated of 1, and nothing else. The unit test that compared every field of InputsFrom's result against its setting is going away, and its place is taken by the "inputs" recorded in these golden files. Of the three runs, only the interest-only one sets anything about deductibility (--fed-limited). So a wrong federal deductibility or provincial inclusion setting would go unnoticed. I add --fed-deductible 50 and --prov-include-cg no to the term run rather than making a fourth run. The term run is the small one, and a separate run would add a golden file without adding much coverage.

The comment above the test lists hand-checked numbers, so I extend it. The yearly payment of 55,309.18 stays, and the year-1 tax saving becomes 16 % x 7,000 + 24 % x 50 % x 7,000 = 1,960. The term golden file probably needs regenerating so its inputs show the 50 and the "no", and I will check that its year-1 tax row comes out at 1,960.